Notes and chords disagree on how long they may be. A chord in the harmony table may last up to 1000000 ticks, while a seed note is refused beyond 65536 and generated notes are capped near that too, so a track cannot hold a long note that the chord table accepts. I want one longest-note limit shared by the harmony table, the seed parser and the generator. The error messages should report that limit, and no track clock or table total should ever leave 32 bits. The harmony-table tests should check against the shared limit, not against numbers written out by hand.

Today the harmony table has its own limit, HarmonyTable::kMaxChordTicks, set to 1000000 with the comment that it keeps totalTicks inside 32 bits. The note list has a separate kMaxSeedDuration of 65536. The generator caps raw durations through the grid's maxRawDuration. The parse-failure tests spell out "Chord duration must be 1 to 1000000 ticks" and use "C*1000001" as the just-too-long case. The limits test builds a thousand chords of 1000000 ticks and checks totalTicks and EntryAt against literal billions. Each class picked its own number, so nothing keeps them in step.

I'll move the limit into a shared header, common/CompositionLimits.h, as kMaxDurationTicks. Each user then states with a static_assert why the shared value is safe for it. For the table, kMaxEntries times the limit must fit in INT32_MAX. For the note list, kCapacity times the limit must fit. For the generator, kMaxTime plus the limit plus the longest bar must fit. I prefer this to raising the two smaller constants to match the chord limit by hand, because three copies will drift apart again. The asserts also move the overflow argument out of comments and into the compiler. The parser's error text has to be built from the constant, and the parser source still needs a look to confirm that.

In this test file, the messages and cases should come from the constant. I'll build kChordDuration with std::to_string(kMaxDurationTicks) and make the just-too-long token "C*" followed by the limit plus one. I'll also add a case where the bad duration sits on the second chord, "C*8 G*…", to pin down that the message quotes only the offending token and not the whole text.

The limits test is where the arithmetic matters. With d as the limit, totalTicks must be 1000·d. EntryAt(d−1) must still be entry 0, and EntryAt(d) must be entry 1. The last tick of the first cycle, 1000·d−1, must be entry 999, and 1000·d must wrap to entry 0. The interesting edge is the largest tick a track could ever ask for, INT32_MAX. It lies in the second cycle at offset 2^31−1−1000·d. With the new limit that offset is 24·d−1, so the answer must be entry 23. I'll write that reasoning into a comment so the expected index isn't a bare number. The check also confirms that the wrap-around lookup works at the very top of the 32-bit range.

Elsewhere, the seed-text tests need to accept durations up to the limit and refuse the limit plus one. The duration-grid tests should check that raw durations cap exactly at the limit, even with the clock near kMaxTime. A feedback test should double note lengths until they reach the longest note and then run the track to its end without overflow.